The About dialog can't be translated. Everything it shows is fixed English that Qt's translation tools never see. That covers the window title, the licence paragraph, the button that shows or hides the licence, the credits, the soundfont notice, the line about which libraries are in use, the Close button, and the text a screen reader announces for the licence box. The same gap runs through the main window, the main menu, the help window and the launch text. The dialog's strings should go through Qt's translation system, with notes for translators wherever a short string could be misread. That way a translated build shows the About window entirely in the user's language.

Today frmAbout builds every piece of user-facing text with QStringLiteral. That applies in soundfontCredit, in the constructor, in showAbout and in cmdLicence_Click. lupdate collects strings passed through tr() or QCoreApplication::translate but not through QStringLiteral, so none of these reach a .ts file. A translator has nothing to work on, and the dialog stays English whatever the locale. The object names given with setObjectName also use QStringLiteral, but they are identifiers for code and tests, not text, so they should stay exactly as they are.

frmAbout is a QDialog, which means it probably has Q_OBJECT and can use its own tr(). That keeps the dialog's strings together under the frmAbout context, which is the natural grouping for a translator. Calling QCoreApplication::translate with a hand-written context would also work, but it is meant for places that are not QObjects. Those are the audio worker and the launch code, which get contexts named "audio" and "launch". soundfontCredit is a frmAbout member, so tr() is available there too. I need to check that it is not declared static in a way that would break tr().

The arg() placeholders stay inside the translated text. That way a translation can move %1…%4 wherever its grammar needs them, instead of the sentence being built from pieces. The credits sentence uses "%1's own" with the title, and the About title uses "About %1". Both remain whole sentences with a placeholder. The "In use: Qt %1; %2." line nests a second translatable string, the SDL2_mixer/FluidSynth "not loaded yet" message, as %2 when platform_.audioLibraries() is empty. Otherwise %2 is whatever the platform reports. That value may itself come from the audio worker's newly translatable "unavailable" message, so it arrives already translated and must not be passed through tr() again.

Some short strings need a //: comment so lupdate attaches a note for the translator. "&Close" is ambiguous, so the note says it is a button that closes this window. "GNU General Public License" is an accessible name for the text box, not a heading. The "In use" line gets an example of what it expands to. Ampersand access keys such as "Show the &licence" and "Hide the &licence" are left inside the source strings, so translators can pick their own mnemonic letter. The two toggle labels in cmdLicence_Click are separate tr() calls. The constructor's initial label and the toggled one share the same source text, so lupdate merges them into one entry.

The same work is needed elsewhere, or the dialog would be translated while its surroundings are not. That means the About menu entry and the other menus in frmMain, frmHelp's title and the accessible name of its page list, and the main menu's buttons and labels. It also covers launch::summary, which the About dialog shows as its summary paragraph. The game captions now go through games::caption, which probably translates them. Files that newly call QCoreApplication::translate need its header included. The project's lupdate setup probably needs a look so these sources and a .ts file are actually included.

A test should check that, with no translator installed, the dialog reads exactly as before. That includes the title with the app name, the "Show the &licence"/"Hide the &licence" toggle and the missing-licence fallback text. These are found through their unchanged object names. A second test should install a QTranslator built from a small .ts. It should confirm that frmAbout's window title and cmdClose's text change, and that placeholders survive reordering in a translated soundfont or versions line.